Saving a cut goes wrong in two ways. The save dialog's "replace existing file?" question comes before our own check that the chosen file is not the source, so a user can confirm replacing the file they are cutting from and only then be refused. The save dialog also always shows our fixed title, never the platform's own wording. I want the source refused before any replace question. Any other existing file should get a single replace question in the platform's own words and translations. Answering "No" should reopen the save dialog on that name.

Today `prepare` always calls `setWindowTitle(request.title)`. Even an empty title replaces the dialog's own "Open" or "Save As". The overwrite question comes from the dialog through `confirmOverwrite`, so it is asked before the window can check the name against the source. My plan is to let the window do the asking. The save request will leave `confirmOverwrite` false and the title empty. `prepare` should then set a title only when one is given. The window will call a new virtual, `Dialogs::confirmReplace(parent, path)`, after its own source check.

In `QtDialogs` I want the question to read like QFileDialog's own. So I take its wording through `QCoreApplication::translate` with the "QFileDialog" context, so that existing translations apply. The text is "%1 already exists.\nDo you want to replace it?", with `QFileInfo(path).fileName()` filled in, and the title is "Save As". I show it as a `QMessageBox::warning` with Yes and No, defaulting to No. The fake dialogs need the same override, recording each path and answering "No" once its queued answers run out. Tests should check that `confirmOverwrite` is false and the title empty, that the source is refused without a replace question, and that another existing file is asked about once, with "No" bringing the dialog back.